Two cron features are missing from the schedule file. A "@reboot" line is not accepted as a cron shortcut. Instead it counts as the section marker, so users cannot run a command once at the daemon's first start after the machine boots. Also, AT entries get none of the environment lines set above the marker. Both should work as they do in cron.

Today shortcut_fields() knows only the timed shortcuts such as "@daily". It returns the time fields each one stands for, and it returns null for any other line that begins with "@". Such a line becomes the section marker, so "@reboot cmd" ends up as the marker. I want "@reboot" to be recognised as a shortcut. The catch is that it has no time fields to return. Returning null would make it a marker. Returning a real field string would schedule it by time. So I will return a distinct empty string, kRebootFields, and have callers compare the pointer rather than the text. That keeps the function's signature and its null-means-other meaning.

Callers then have to handle that pointer. They should start the job once after boot and never by the clock, and the check's preview and --verbose output need to describe it. A test should pin down that a "@reboot" line with a command counts as a periodic entry and is not taken as the marker. It should also pin down that the preview lists it first as "at boot".

For AT entries, Reader gains marker_env. It holds the env block that is in force where the marker stands, or null when there is none, and every AT job gets it. The start-data builder probably copies it into the job's environment.